When "Загрузить" in the update window brings no new catalogue, the only feedback is a message box. Often that box is generic, or odd, as with "'' is not a valid integer value". The window needs a persistent, plain-language reason it can show: offline, address not found, connection refused, timeout, server error, certificate or signature refused, and so on. The reason should clear when the next attempt starts.

Today UpdateDialog reports trouble only through messages_.showMessage. In Button1Click, fetch fills a message string and returns nothing, or finishTransfer handles a transfer that ended. Nothing keeps the cause, so a view cannot describe it. I will keep the cause as state: a DownloadFailure held in failure_, with a failure() accessor and an onFailure callback, mirroring onProgress. That way the headless program ignores it and a Qt view can repaint a status line. Each point that already chooses a message also sets a failure kind. That covers not connected, TLS, timeout, an HTTP error status, and a refused signature in fetchSignature.

Button1Click resets the failure to None first, so the line clears when a transfer starts and stays clear after a cancel. For a transfer that ends early, earlyEnd decides the cause. If some bytes arrived, it is a broken transfer measured against progressMax. Otherwise it is a timeout, or the connect failure, which is why the transfer probably needs to carry an unreached reason. An exception that no step named keeps its own what() text. To do that, the existing cleanup catch goes inside an outer catch that only tags the failure and rethrows. Tests should check each trouble's status line, alongside an unchanged message box and base.db.